When a config reload replaces a plot text-file output, the new instance starts over. It treats files the old one was already writing as unstarted, so they get a second "START", and the current second can get a second record. A reload should carry on the same files seamlessly.

Right now a fresh PlotTextFileOutTie from a reload has empty m_currentFileNames and m_started. So beforeWriteToFile probably treats every position as unstarted and frames the file again. Its TextFileOutTie base also forgets m_lastWritten and m_fileWritten, which is what lets a second record land in the same second. The base class gets its own takeOver that copies those over. This class overrides takeOver, calls the base version first, and then copies the framing state.

I only carry state over for a position k if the old tie named the same file at k. That way a section that changed its output files still frames the new ones properly. I keep the lists aligned by padding both with an empty QString and a default FileIdentity up to k. I return early when the predecessor is not a PlotTextFileOutTie, or when it is this same tie.

The header comment states what the override does. The test reloads the config just after midnight, ticks within and after the same second, and checks that the file holds exactly one more record block and no new START.